Music never plays: whatever the sound settings are, the application is handed the silent music player, so the chosen music library (the default one or the second, MP3-capable one) is never used. When sound is on, the real player for the selected library should be built for the main window, and it should hear the music volume, muting and hiding. Tests also need to be able to see what level the music was given.

Today MakeMusicPlayer ignores its window, noSound and useSecondMusicLibrary arguments and always returns a plain MusicInterface, with a FIXME saying real players come with the music back end. The volume paths call SetVolume, Update and StopAllMusic on that player, and tests read the volume back through GetMusicPlayer()->GetVolume(). Once real players exist, that read-back cannot be relied on, because a library-backed player probably does not keep the level it was given. So I want the class itself to remember the level. I will add mMusicLevel and a GiveMusicLevel helper that stores the level and passes it on with SetMusicLevel, and expose it through GetMusicLevel. SetMusicVolume and SilenceMusic both go through that helper. If there is no player, the helper returns early and leaves the stored level as it was.

MakeMusicPlayer gets a MusicServices parameter that defaults to empty, so existing callers still compile. The silent player is returned when noSound is set, FModMusicInterface when the second library is chosen, and BassMusicInterface otherwise. Each real player is built on the window and the services. UpdateMusic and StopAllMusic switch to UpdateFades and StopAllSongs. The tests that read GetVolume move to GetMusicLevel. A new lifecycle test should check which player each setting yields, that the level reaches the library as a whole percentage (85, then 0 when muted), and that a missing library shows "Error: Can't find bass.dll." and ends the program with code 4.